The names of the measured quantities (Haze, Transmittance, L*, a*, b* and the rest) are kept as separate copies in several places: the comparison table, the record list headings, the printed measurement and the HTML record table. The copies can drift apart, and the HTML table's copy is not marked for translation. Every place should show the same translated names from one source.

Right now three files each define their own QuantityNames array indexed by Quantity. The page code and the measurement printer mark theirs with QT_TRANSLATE_NOOP in the "FirstPageFor310" context. The page code translates with tr() and the printer with pageTr(). The HTML record table keeps a plain, unmarked array and passes it through pageText(). Whatever context pageText uses, lupdate never extracts those strings from that array, so that column heading probably stays untranslated or depends on matching text elsewhere. I'll put one quantityName(int) next to the other formatters (formatDeltaE, formatThreshold, placeholder). It holds the single marked table and translates it through QCoreApplication::translate in "FirstPageFor310". Using a free function rather than tr() keeps it usable from code outside the page class. Each caller then drops its own array.

"L*" appears twice, once for Lab and once for L*C*h. That's fine, because both map to one translation. The function doesn't check its index, so callers must stay within 0 to Quantity::Count − 1, which all current loops do. A test should check that every index returns the expected English name and that the HTML headings now match the table headings.